On the startup screen, switching music off flips the setting, but the song that is already playing keeps going. Turning music off should stop the current song at once and forget which song it was. Turning music back on should not restart anything by itself, and the next song the game asks for should play normally. Players expect the switch to take effect immediately.

Today GuiScreen_Startup::switchMusic turns the g_musicEnabled setting over, and an existing test already checks that. The intro song playing through the music player keeps sounding after the switch, though, because nothing tells the player to stop. What I want is this: switching off stops playback and clears the current song, so currentMusicFile() comes back empty. Switching on again starts nothing on its own, and a later playMusicFile call works as usual. I prefer a plain stop over resuming the old song when music is turned back on, because that avoids remembering stale state; the game will request the next track itself. The switch code probably needs to call the player's stop routine when the flag goes false, and playMusicFile has to honour the flag again once it is true.

The test has to work with real audio. I set SDL_AUDIODRIVER to dummy unless it is already set, and call initMusic. If g_musicReady is false (no output or no General MIDI soundfont), it skips. It also skips, after shutting music down, if the generated intro.mid asset is missing. Otherwise it checks that the song is playing, that switching off stops it and clears the file, that switching on leaves it silent, and that a fresh request plays. At the end it shuts music down and sets g_musicEnabled back to true so later tests start from the same state.